When several logs are merged into one store, the message list gives no way to tell which log a message came from. This file's text output, which builds a heading and per-row column text, needs a "Log" column, first in the detail order, that shows each message's source log name.

This file keeps its own table of detail columns, kColumns, in display order, with captions. Heading builds the header line from that table, and ColumnText maps a TQBColumn to the message's UTF-8 field bytes. Every column here reads from the TQBMessageRef. The source log is not a message field, though. It comes from the view host, through rows.Host().SourceLogName(recNo), which the host hooks now expose. The on-screen detail renderer and the print report are gaining a Log column in the same first position, so this output should match them.

I add {TQBColumn::Log, "Log"} at the front of kColumns. In ColumnText I return SourceLogName(ItemRecNo(item)) converted with toUtf8(). When logs aren't merged, the host returns an empty string, so the column is just blank if a user turns it on. I still need to check that any column-set default or serialization elsewhere handles the new enum value. A test should pin down that, with merged logs, the heading starts with "Log" and each row carries its source log's base name. It should also check that an unmerged store gives an empty field.